When a schema holds text whose lines a command-line SQL tool treats as its own, the generated script does not come back whole on replay. Such lines include one that is just "/" or ".", a line ending in ";", a blank line, or a line starting with "#". When the script runs, these lines end or break statements even inside quoted literals. We need an end-to-end check on the product-media sample schema. It must show that such texts, including long press releases, replay byte for byte into a fresh database. It must also show that no plain INSERT carries a literal longer than Oracle accepts.

The round-trip suite already builds published sample schemas from a script, scripts everything out with ScriptEverything, replays the report into a new target, and compares dictionary snapshots. The product-media schema is the one whose data holds the hard cases: ad headers, footers and press releases with embedded newlines, semicolons and probably slash or dot lines. The sandbox's script splitter is being taught to act on slash, dot, semicolon-ending, blank and "#" lines before it looks at quotes, the way the real tool does. Any literal in the report that carries such a line would then split the statement. The report writer has to keep those lines out of the script text, probably by joining pieces with CHR terms or moving large values into blocks. This test pins the whole path.

The replay must succeed with empty output. Snapshots of the schema views must match. I add product_information, product_price_view and a dual expression over UNIT_PRICE so that the views and functions get checked, and ExpectAllValid must hold on the target. Comparing only dictionaries would miss data damage, so I also query print_media rows on source and target and require identical output.

There is one limit the sandbox does not enforce. Oracle rejects a string expression over 4,000 bytes in SQL with ORA-01489, but the sandbox lets it through. So I walk every "INSERT INTO PRINT_MEDIA" statement that starts a line in the report and require that it ends (");\r\n") within 4300 bytes. That leaves room for the column list and CHR joins around a 4,000-byte literal. Longer values must then arrive some other way, presumably a block, and this bound catches a writer that silently emits an oversized literal.